Every record carries a registry id that only exists so drags and look-ups can find records again, and it costs each record 8 bytes (88 instead of 80). The id should go, while deleting and undoing still brings back the very same record objects.

This test deletes two records from the main library, undoes, and checks that the records come back. Besides comparing the record list and the contents, it proves identity by taking `recordId()` from `records[1]` beforehand and asking `IO::find(id)` afterwards. Once records no longer have an id, that check has no way to name the record, so it needs another way to express "the same object".

The plainest way is to remember the object's address before the deletion. After the undo, I check that the library's second entry has that address. The comparison means something because the fixture's `records` vector holds shared pointers to those objects, so they stay alive through the deletion. Their memory cannot be reused by a new record. Since the list is already expected to equal `records`, index 1 is the right place to look. The remaining checks stay as they are: the count of 2 after deletion, the list equality and the contents comparison. Other tests that used ids, such as the registry test and the drag test, need rewriting along the same lines.